When an INTERLIS 2 model types an attribute with the predefined date domain, the reader recognises it only by its plain name, INTERLIS_1_DATE. Written as INTERLIS.INTERLIS_1_DATE, or as Interlis.INTERLIS_1_DATE, it is probably not matched to the same domain. The domain is also listed with an empty model name, so it shows up as ".INTERLIS_1_DATE". All spellings should resolve to the one domain, a numeric longint date with its range. The domain should belong to the model INTERLIS. Real models such as sewer networks use the qualified form for their change dates.

The reader keeps a list of variable definitions, aVariableDefs. The predefined date domain sits first in that list at index 0, with a range of 18000101 to 20991231. Its modellName is empty today, which is why the existing import test expects ".INTERLIS_1_DATE" among the qualified variable names. An attribute typed with the bare INTERLIS_1_DATE finds that entry. A type written with a model prefix is probably looked up against the model names the reader knows. No model carries the name INTERLIS, so the qualified form misses. It then likely falls through as an unknown type or an error, and the attribute loses its numeric longint type.

The cleanest fix is to give the predefined entry the model name INTERLIS. A qualified lookup then matches it the way it matches any imported model's domain. I could instead strip a leading "INTERLIS." from type names before the lookup. That would handle one literal spelling, not the case variants, and it would leave the odd empty model name in the list. The model part has to be compared without regard to letter case, because models write both INTERLIS and Interlis. I still need to check how the existing qualified lookup compares model names. If it compares exactly, only the comparison for INTERLIS needs relaxing, or the comparison in general, depending on what the rest of the reader expects.

Giving the domain a model name shows up elsewhere. The import test's expected list changes to "INTERLIS.INTERLIS_1_DATE", and the trace line for the definition now reads "modell:INTERLIS". I should look for any code that relied on an empty modellName to recognise the predefined domain, and for writers that print the qualified name, because their output changes. A model that declares its own domain of the same name should still win over the predefined one. I want to confirm that the lookup order keeps that.

The test builds a small model that imports INTERLIS unqualified. One class in it has three attributes: MANDATORY INTERLIS.INTERLIS_1_DATE, Interlis.INTERLIS_1_DATE, and the bare name. The test requires that the model reads with no errors. Each of the three attributes must point at varDefIndex 0, be ili2TypeNumeric, and have the type string "longint". The MANDATORY one must also stay required. Finally, the test checks the trace for "Variabledef: INTERLIS_1_DATE  modell:INTERLIS  topic:  ()", which pins the new model name.